`quorvane convert -` converts a stream of positions to their four copy lines per line. It cannot yet add a position's grid references (UTM/UPS, MGRS, Plus Code, Maidenhead) to that output, although the single-position command is getting `--grid`. Streamed output should accept `--grid` too and print the four references as further tab-separated columns, with the columns left empty for a position out of range. Bulk users then get the same data as single conversions.

The stream converter, `convertPositionStream`, starts workers through `startWorkers`. Each worker lambda captures the queue and the `DecimalMode` and builds its own `ConversionForm(mode)`. When the system refuses threads, the calling thread makes `ownForm` from the mode alone. The form is the only thing that decides what a line contains. Once `ConversionForm` takes a `GridColumns` and appends the grid references in `appendCopyLines`, the stream just has to pass that choice on to every form it creates. So I add a `GridColumns grid` parameter to `convertPositionStream` and `startWorkers`, capture it by value in the lambda, and hand it to both constructors.

One alternative is to write the grid columns in the stream code after each converted line. That would duplicate the formatting the form already owns, so I keep it in the form. Both places that construct a form need the value. If I miss the no-worker fallback, single-threaded output would quietly lose the columns.

The header declaring `convertPositionStream` needs the new parameter. I should check whether it gets a default of `GridColumns::none`. The command parser must pass the flag through. Tests should cover the grid columns in several cases: with workers, with no workers, positions beyond 90 or 180 degrees giving empty columns while keeping the column count, and unreadable lines. Output order must not change.